On high-DPI screens, everything drawn through our GDI emulation comes out blurry. Memory bitmaps are allocated at their logical size. Text is rendered at the logical pixel size. When a paint context blits an offscreen bitmap to the window, the painter scales it up by the screen's ratio. Windows that double-buffer their painting, which is most of them, therefore look soft on 2x and fractional-scale displays. The wanted outcome is that offscreen bitmaps, text and blits all work in device pixels, so drawing stays crisp at any screen scale while callers keep using logical coordinates.

Today nothing in the DC layer knows about device pixel ratios. CBitmap::CreateCompatibleBitmap ignores its dc argument and allocates width by height pixels. CDC::CreateCompatibleDC ignores its source. ClipRect uses the surface's Width and Height as-is. DrawText renders with FaceOf(id), whose Realise picks a pixel size from the logical spec.height. BitBlt either copies rows one-to-one or hands QPainter::drawImage a logical rect. That last step is where the blur happens: the painter's device transform scales the image by the ratio.

The fix is to carry a ratio from the painter down to every memory surface. AttachPainter reads painter->device()->devicePixelRatio() and stores it in a new m_ratio. CreateCompatibleDC copies the source DC's ratio. CreateCompatibleBitmap allocates raster::DeviceSize(width, ratio) by DeviceSize(height, ratio) and stamps the ratio on the Bitmap. A CDC built around a target bitmap takes the bitmap's ratio. I'm guarding SetDevicePixelRatio so that values outside 0.25 to 16 fall back to 1; a bogus ratio from a device shouldn't produce huge or empty bitmaps. The size cap of 1<<26 pixels now applies to the device-pixel count, which is the memory that actually gets allocated.

Coordinates stay logical everywhere, and each draw maps them to device pixels with a Grid's Edge. I convert edges rather than multiplying a start and a length, so adjacent blocks tile without gaps or overlaps at fractional ratios. For text, the cell box and the visible rect are both converted by edges, clamped to the surface, and the glyphs come from a face realised at the device size. Realise takes the ratio: the cell height scales and is rounded, and the pixel cap rises from 512 to 1024 so large fonts survive a 2x screen. FaceOf keeps its plain vector for ratio 1, the usual case, and adds a map keyed by (id, ratio) for the others. The opaque text cache gets the ratio in its key too. At a non-integer ratio, the device cell can land a pixel wider or taller depending on position, so I size cached cells at ceil(ext*ratio)+1. The copy is clamped to the visible part, the cell box, and the cached bitmap's size, so it never reads past the cache.

For BitBlt to a painter, the cheap option would be to set the QImage's devicePixelRatio and let Qt place it. But at fractional positions Qt still resamples, and crispness is the whole point. So when the device transform is a pure scale equal to the source ratio, I map the logical origin to device space, round it, and draw the image unscaled under a transform that undoes the painter's device transform. Any other transform, such as a printer or a rotated painter, falls back to the ratio-tagged scaled draw. The memory-to-memory path converts source and destination origins by their own grids before the existing clipping runs.

ClipRect must switch to LogicalWidth and LogicalHeight, since clip rects are logical. Other drawing primitives in the file (lines, fills, regions) probably also index the surface directly and still need a look for the same conversion.

Tests should check that a compatible bitmap at ratio 2 has doubled dimensions, and that the allocation limit applies to device pixels. Adjacent BitBlts at a ratio like 1.5 should tile exactly. Opaque text at odd logical positions should stay inside the surface and the clip. A ratio of 1 should stay pixel-identical to the current output.